Every page that creates, copies or deletes folders or files shows what it is about to do before the run. After the run, its statistics window breaks the same quantity into done, already there, and not done for other reasons. Nothing today checks that these agree, across every mode and every name mask. A count can drift silently, for example with a mask like "*." or "a*", a name ending in a dot, or a copy into a folder and one nested inside it. I want a regression check that the before and after numbers match, column by column, on every page.

The existing run-count tests, such as EveryWalkMeetsEveryEntryWhateverItsName, check that a walk meets every entry. None of them ties a page's pre-run figures to its statistics window. Each page counts its work before the run, and the run tallies outcomes into lblStatNN labels. Those are probably two separate code paths, so any difference in how they apply the file-selection masks or handle nested destinations shows up only as numbers that don't add up. The statistics forms for pages 02 and 03 are not yet used by this test file, so I need to include their headers and the Vol02Page and Vol03Page headers.

I'll write one table-driven test rather than a test per page. Every statistics label follows the pattern "lblStat" plus the page number plus a name. A column can therefore be described as a to-do label name and a space-separated list of outcome label names whose sum must equal it. The creation pages 02, 03 and 04 share one set of columns: created, exists and other, for folders, subfolders, files and sizes. Page 08 copies folders, page 10 copies files, page 07 deletes folders and page 11 deletes files, and each has its own set. The page 07 and 11 forms are called frmStatistics07 and frmStatistics11, not frmStatisticNN. That naming is unclear, but I'll use the names as they stand. Values go through std::stod because the size columns aren't integers.

Each mode bundles a page id, the radio buttons to click, a fill action, a run action, the log window and its columns. The 02, 03, 04 and 08 modes come from the four attach radios. Page 07 uses its two delete radios. Page 10 crosses its two attach radios with its two copy routes. Page 11 uses its two delete radios. I fill each page before clicking its radios so the controls are enabled. I fill again afterwards, because the counts depend on the chosen mode and a stale count would test nothing. After clicking, I assert each radio really is checked, so a disabled control can't quietly leave the page in its default mode.

The fixture gives every page something to trip on. The source tree W holds "a.txt", "abc.txt", "ax", "readme", "x.", "sub\ab", "sub\x.doc" and "sub\deep\a.txt". That mix includes names without a type, a name ending in its dot, and nesting two deep. D\x exists beforehand, so the "exists" columns get exercised. The page 08 and 10 lists name both P:\D and P:\D\x, so they copy into a folder and into one inside it. The masks are "*.*", "a*" and "*.", the last taking only names without a type. I rebuild W and D before every mode and mask, because the delete and copy pages change the tree.

To stop the test passing vacuously when every label is zero, I also require the total of all outcome columns for a mode to be greater than zero. SCOPED_TRACE names the page, the last radio and the mask, so a failure points at the exact combination.

I still need to check that the page methods I call, such as Vol02SetDestinationFolder, Vol02RefreshListCounters, Vol02EnableNameControls, Vol02UpdateButtons and Vol03SetDestFolder, are reachable from the test. I also need to confirm that <sstream> and <functional> are already available in this file. If any combination fails, the fix probably belongs in that page's counting or its run tally, not in the test.